The content reader that the file recognisers use during a signature search reads from global engine state: the sector size, sector count and source handle of the one opened volume. The rest of the search now runs against a session and a specific volume, so the reader has to follow. It should read from the volume actually being searched. When a recogniser is asked on its own, outside a search, it should read from the session's volume. A find should never extend past the end of that volume, nor past the end of the device. Unreadable sectors should read as zeros without noise.

Today `CarvedContent(firstSector)` takes `bytesPerSector` from `engine.volumeInfo` and falls back to 512 when that is zero. It takes the sector total from `engine.volumeInfo.totalSectors`, clamps that to the size of `engine.hSource`, and derives `available_` from it. `Load` goes through `ReadSectorsSalvaging`. The carving loop no longer holds a global engine. It carries a `Volume&` and an `OPERATION&` in its walk state, dropped its unread-sector count, and `AddCarvedFile`/`CarvedSize` now take the volume too. The reader is the remaining piece still bound to the old globals. The old bound also treats `totalSectors` as an end sector, which is probably wrong for a volume that does not start at sector zero.

I give the reader a constructor that takes a `const Volume*` and keep the one-argument form as a delegating constructor. During a search it uses `CurrentSearch().volume`; outside one it uses `session.volume`. I could make every caller pass a volume explicitly, but recognisers that are called on their own, and probably existing tests, only know a sector. Delegating keeps them working. The sector size comes from `SectorBytes()`. The end becomes `min(Geometry().EndSector(), DeviceSectors())`, the same bound `CarvedSize` now uses, so a measured size and the bytes a recogniser may read agree.

For reads I call `volume_->ReadSectors(cache_, …)` directly. The loop no longer reports a count of unreadable sectors, so there is nothing left for a salvaging wrapper to feed. An unreadable sector simply reads as zeros, and no structure a recogniser walks survives long on zeros. I will write that in a comment at the read.

Edge cases. With a null volume I keep 512 as the sector size and set the end to zero, so `available_` is zero. Probably no read ever reaches `Load` then, because requests are bounded by `available_`, but `volume_` is dereferenced there, so I need to check that every path into `Load` is actually gated. A `firstSector` at or past the end also yields zero. The partial last window is still trimmed by `left`, as it is now. While here I fix the indentation of the comparison lambda in `Find`, which does not change behaviour.

Tests should pin down three things. First, a recogniser sees no bytes beyond the volume's geometry end when the device is larger. Second, it sees none beyond the device when the boot sector claims more sectors than the device holds. Third, sectors a faulty source fails on come back as zeros while the search goes on. The carving-loop tests already install images and run `CarveSessionSignatures`, so a case with a volume starting at a non-zero sector would also check that the end is taken from the geometry rather than from a count.